An input script's frame numbers do not match how --frames counts. Scripts count from 0, so an event written for frame N reaches the program one frame later than a user reading "--frames 3" would expect. The two numberings should agree: frame N of a script should be the program's frame N, starting from 1.

Today the script header says an event of frame N is delivered before frame N runs and that the first frame is 0, while --frames counts frames from 1. A script that writes "1 key A down" therefore reaches the program's second frame, and a run of three frames sees script frames 0 to 2. The cleanest fix is to count script frames as --frames does. I could renumber --frames instead, but users already think of "--frames 3" as three frames numbered 1 to 3. So the delivery should compare against a counter starting at 1. Events of frame 0 should still be delivered, together with frame 1, so older scripts that use 0 keep working. I need to rewrite the header comment to say this.

The test should pin the mapping exactly. The program is a loop that prints scancode(), and each print is one frame. It gets events at frames 1 through 4 and runs for three frames. It should print 30, then 0, then 48, so each event shows only in its own frame and the frame 4 event is never seen. The existing InputScript tests probably use 0-based frame numbers and need a look.